When many long-poll clients wait on the same event generation, each append wakes them one at a time. Every waiter sets up its own context and subscription, and firing the signal runs one callback per waiter, so the cost and latency of an append grow with the number of clients waiting. I want one fire to release all blocked waiters at once. Each wait must still end when its own context ends or its time-out passes, and a wait that gives up must leave nothing on the signal. The load tool must also stop treating a connection that closes right after a complete answer as a failure.

Today `WaitFor` takes a `Signal&`. It creates a child context with `base::Context::WithCancel(ctx)` and subscribes a callback that cancels that child. It then blocks in the child's `WaitFor`, with the time-out rounded up to milliseconds, and afterwards unsubscribes and cancels. Firing therefore walks the subscriber map and cancels one context per waiter, so N waiters mean N callbacks and N separate wake-ups. Every wait also pays for a context, a map insert and a map erase, and the sub-millisecond part of the time-out is lost.

The alternative I choose is to give `Signal` a `std::condition_variable` next to `mu_`. `Fire` sets `fired_` under the lock and calls `notify_all` once, before it runs the subscribers. A waiter locks `mu_` and calls `wait_for` with the nanosecond time-out and a predicate of `fired_` or its own end flag, so spurious wake-ups are harmless. The caller's context still has to interrupt the wait. For that, each wait registers an `OnCancel` that sets a per-call atomic flag and calls a private `wake()`. `wake()` takes and releases `mu_` before it notifies, so the notify cannot fall between a waiter's predicate check and its sleep. The broadcast wakes every waiter, but only the one whose flag is set returns; the rest wait again. I accept that cost because context ends are rarer than appends. Subscriptions stay for other users, but waits no longer add any.

The `OnCancel` callback lives as long as the context, so it may outlive both the call and the signal. That is why `WaitFor` takes a `std::shared_ptr<Signal>` and the callback holds only a `weak_ptr`. `Ring::Wait` already holds `seen` as a shared pointer and only needs to pass it as is. A null `ctx` registers nothing, a time-out of zero or less still returns at once, and an already fired signal satisfies the predicate at once. I need to check whether `OnCancel` runs the callback right away when the context is already cancelled. If it does, the flag is set before the wait and the wait returns immediately.

Waking faster probably exposes a race in the load tool. A read burst can bring the whole answer and then EOF, and the tool currently dies on that EOF. It should only die if the answer is still incomplete when the connection ends. Tests should pin down that one `Fire` releases many blocked waiters, and that cancelling one waiter's context releases only that waiter. They should also check the time-out, that `Subscribers()` stays at zero after waits, and that cancelling a context after its signal is gone does not crash.